Several test files each carry their own copy of the same small helpers: a guard that sets an environment variable and restores it afterwards, plus file read/write and Chinese-text checks. The copies have already drifted apart. The tests should share one definition so a fix lands everywhere at once.

This login test file defines its own EnvGuard in an anonymous namespace. It records whether the variable was set and its old value, sets the new value, and on destruction either restores the old value or unsets it. At least two other test files carry near-identical copies. One of them declares its members in a different order and initialises had_ in the init list. Related helpers such as hasChinese, readAll and writeAll are also duplicated, and one writeAll creates the parent folder while another does not. TempProgramDir hand-rolls the same save-and-restore for ZELQUA_HOME. I will move these into one shared support header, include it here, and delete the local class. Uses of EnvGuard in this file should then resolve to the shared one.

The shared writeAll should create parent folders, so it covers the superset of behaviour. TempProgramDir can then hold an EnvGuard and reset it before calling ResetProgramDir in its destructor, which keeps the ordering intact. A quick check worth doing is a test that a variable unset before a guard is unset again afterwards.